The first upload in a process pays a noticeable start-up cost because the TLS trust store is built by parsing the system's whole CA bundle file, often over a hundred certificates, before any handshake can start. For small uploads that parsing costs more than the transfer itself. When the system keeps its authorities in a hashed certificate folder, certificates should be found there as a chain needs them, and the bundle should not be read. The usual environment overrides must keep working, and a missing folder or file must still not be an error.

Today sharedTrustStore builds one X509_STORE per extra CA file, caches it under a mutex, and shares it across uploads. It fills the store with X509_STORE_set_default_paths and then, if asked, loads the extra file. set_default_paths registers both the hashed-directory lookup and the file lookup, and the file lookup reads the default bundle at once, parsing every certificate in it. That eager parse is the cost. The folder lookup costs almost nothing until verification asks for an issuer by subject hash.

I don't want to drop the bundle file altogether. Some systems ship only a bundle, or have a certificate folder with no hash links, and there the file is the only source of trust. I also can't rely on set_default_paths for part of the work, because it always adds both lookups. So I'll do by hand what it does. I read X509_get_default_cert_dir_env and X509_get_default_cert_file_env from the environment so SSL_CERT_DIR and SSL_CERT_FILE keep working, and fall back to X509_get_default_cert_dir and X509_get_default_cert_file otherwise. I add the hash_dir lookup with the folder list. I add the file lookup only when SSL_CERT_FILE is set, since an explicit choice has to be honoured, or when no folder holds hash names.

To decide whether a folder is usable, I'll scan the colon-separated list with boost::filesystem::directory_iterator. I use the error_code overloads so a missing or unreadable folder simply yields nothing. I check names only and stop at the first one that looks like eight lowercase hex digits, a dot, then one or more digits. Opening files would bring back the cost I'm removing. A folder holding only non-hashed names (for example plain .pem files) counts as no hash names, so the bundle is read. That matches the fact that hash_dir could not find anything there anyway.

Edge cases follow from how set_default_paths behaved. A missing folder or bundle must add nothing and not fail. So I ignore the return values of X509_LOOKUP_add_dir and X509_LOOKUP_load_file and call ERR_clear_error afterwards, leaving nothing on the error queue. I only return false when X509_STORE_add_lookup itself fails. In that case the caller's openSslErrorText still has something real to report, and the extra CA file path keeps failing loudly as before. An empty folder string skips add_dir, although the lookup object is still attached.

The code needs the Boost filesystem headers, so the build probably has to link boost_filesystem if it doesn't already; that needs a check. The comment on sharedTrustStore should no longer claim that it parses the system store.

Tests should pin down four cases. First, with SSL_CERT_DIR pointing at a folder of hashed links and SSL_CERT_FILE unset, a handshake to a server signed by one of those CAs verifies. Second, with a folder that has no hash names, the bundle from SSL_CERT_FILE or the default is used. Third, when SSL_CERT_FILE is set it is always loaded, even alongside a hashed folder. Fourth, nonexistent paths for both variables produce no store-creation error, and an unreadable extra CA file still produces the "trust store:" error.